After the time for the first touch runs out, the reset page asks the person to unplug and replug the key if they didn't touch it. If they leave it plugged in, the core's own wait ends in a time-out. That failure currently shows as the reset's final result, not the unplug guidance the page just promised. Any failure after the time is up should resume the guidance at the unplug.

In takeAnswer, the move back into the guidance after the first-touch time is up only happens when the failure counts as a pull. That means the error code is DeviceDisconnected or the active path is no longer listed. Every other failure in the firstTouchTimeUp stage falls through to the result step. So if the person waits and the core answers ActionTimeout with the key still plugged in, they get a failure screen. The page had just told them the reset can only fail now and asked for an unplug and replug. In that stage a failure is already known to mean the key was not reset, so the kind of failure should not matter. I'll drop the pull check and send any answer that exists and is not ok to waitingForUnplug, resetting originalPath_ and resetPath_ the same way. A missing answer is different: nothing tells us whether the reset went through, so it should still end in the result.

The view-model test should cover this. After ActionTimeout, the step should be guided at waitingForUnplug, and unplugging and replugging should allow Continue. A run that ends with an empty answer should still reach Step::result with isSuccess false. The header comment on isFirstTouchTimeUp needs updating. The walk and journey tests that expected a failure result probably need to cover both the immediate unplug and the later time-out.